The bridge server's lifetime is managed by hand. A session starts it on a detached thread that lives until the process exits, and every benchmark or test has to shut the listener down and join the thread itself. The bridge should stop and release its port and thread when its owner ends, with no manual cleanup.

This benchmark binds with bind_bridge_listener, spawns std::thread running serve, and at the end calls ::shutdown on the listener and joins the thread. serve closes the listener itself once the accept loop ends. The tests and the fuzzer repeat the same bind/spawn/shutdown/join steps. The session's start_bridge detaches its thread, so a finished session leaves a listener and a thread behind. An early return in any of these callers skips the cleanup entirely.

I'll put ownership in a BridgeThread object. Its start binds, takes the fd into a UniqueFd and starts serve. Its destructor shuts down the listener, which wakes serve's poll, then joins the thread. Closing moves out of serve into the UniqueFd so nothing is closed twice. Failing to create the thread becomes an error result rather than a throw. Here the benchmark holds the bridge until main returns, so the explicit shutdown/join goes away. Tests should check that the same port can be bound again right after a bridge is destroyed.